The end-to-end test for a forged sequence climb followed by a real outage of about 4 s checks too little. Today it only checks that the client's sequence comes back far ahead, that input still arrives, that world frames flow and that the client stays connected. It never checks what the server did with the channel sequence. The test should show two things. First, during the outage the server took none of the client's lost datagrams. Second, after the outage the server accepts the jump, acknowledging past the last lost sequence but no further than the client actually sent. Without this, a regression in how the server handles sequence jumps could pass unnoticed.

Right now the outage step in this test asserts only on the client side. It records `lastSequence` before, calls `Outage(180)`, and checks that the sequence moved by more than 150. Then it checks that input 1003 arrives, that there are more than 10 world frames in 2000 ms, that no "LEFT" line appears, and that the peer is still `EStatePlaying`. Meanwhile `Outage` reads and throws away everything the server sends during the silence. So the one source that shows what the server believed about our sequence is dropped unread. The test can pass even if the server jumped too early, too far, or not at all, as long as gameplay recovers somehow.

The server's view is carried in the acknowledgement word of each channel datagram. My plan is to read it straight off the socket. I'll add a small parser over the raw bytes. It mirrors the existing `ChannelHeader`: the second big-endian word with the top toggle bit masked off. It skips datagrams shorter than 8 bytes and out-of-band ones whose first word is all 0xFF. Reading raw bytes instead of the client's internal state keeps the test independent of the client's own bookkeeping. That matters because the client never processes these datagrams.

`Outage` will return what it saw: how many channel datagrams it read and the highest ack among them. The test asserts at least one arrived, so the next check means something. It also asserts that the highest ack is at or below `before`. The client's sends were all lost, so the server should never acknowledge beyond the last sequence it really received.

For the second check I need the last lost sequence, not just the latest one. `lastSequence` keeps climbing once sending resumes. So the impaired client records `lastLostSequence` when it drops a send. After the outage, I'll read server datagrams raw until one acknowledges past that value, with a 10 s cap. There's a subtlety here: datagrams already queued may have been sent before the server took the new traffic. A single read could therefore show a stale ack, which is why the loop keeps reading until it sees one past the target. The server sends at least a keep-alive every 301 ms, so 10 s is ample. The result must be greater than `lastLostSequence` and at most `client->lastSequence`, because the server must not acknowledge a sequence the client never sent.

Reading these datagrams raw means the client loses a few more of them. That is acceptable: the later checks on world frames, the leave line and the playing state still have to hold, and they now also show the session survives that extra loss. I'll drop the old "more than 150 ahead" assertion. The new bounds tie the acknowledgements to the actual sent sequences, which is more direct than a fixed count.

The edge cases are mostly covered by the guards. An out-of-band or truncated datagram is ignored, and an empty outage trips the `ASSERT_GT` on the datagram count. If nothing arrives within 10 s, the highest ack stays 0 and the `EXPECT_GT` fails with the server output attached for diagnosis.